A partial ops table, for example a copy of the 64-bit table with an alias slot such as load_Word cleared, already works with the exported alias load and store functions: they give 0 or -1. A section or header view that reads a field through that empty slot still calls a null pointer and ends the process. The views should read 0 there too, while other fields keep reading normally.

Today the exported alias macros check the slot themselves and return 0 for an empty load or -1 for an empty store. load_field does something else. It compares the slot with the standard worker for the class and alias, runs that worker directly when they match, and otherwise calls the slot with no null check. A table with load_Word set to null therefore crashes as soon as a view reads a Word field, such as the section type or the ehdr version.

Copying the null check into load_field would leave two places deciding what an empty slot means. I will add one helper, call_alias, next to load_field. It takes the slot, the image and the forwarded arguments, works out the result type from the slot's signature, and gives -1 when that type is int (the store slots) and a zero of the result type otherwise (the load slots). load_field uses it only on the non-standard branch. The alias macros then use it in place of their own checks, and their comment points to the new helper. A test should load an x86_64 fixture through a table whose load_Word is null. Section type and ehdr version must read 0, and ehdr machine must still read EM_X86_64.